The replay should say so when a decoder reports that it finished but its answer's end offset still leaves bytes of the trace undecoded. Today such a replay passes quietly and exits 0. It should instead name how many bytes were left, exit with code 1, and go on ending normally when every byte is taken. The test plugin needs a way to act like such a decoder.

The test decoder's decodeChunk walks every byte of raw_data and adds one instruction packet per byte. It treats 0xFE as a trace problem and 0xFD as command-pane text. It never sets end_offset, so it always acts like a decoder that consumed the whole chunk. That gives me no way to exercise the replay's new Finished case in reportEarlyStop, where bytes_decoded being less than bytes_given should be reported. I'll add a marker byte, 0xFC, that stops the loop in front of itself and sets result->end_offset to the count of bytes left from there on, raw_length minus i, while the stop reason stays Normal. That matches a decoder that ends short without saying so. I also reset end_offset to 0 at the start so that a full pass states nothing left over.

I prefer a marker byte to a config item because it fits the scheme the file already uses with 0xFE and 0xFD. I'll update the header comment to match. The test should pin down two things. First, that "\x01\x02\x03\xFC\x05" gives exit code 1 and a message that 3 of 5 bytes were decoded, 2 were left, and 3 packets were written. Second, that a trace with no 0xFC exits 0 with empty stderr.